In the editor, the caret and editing keys treat text as UTF-16 units, not as characters on the screen. A CJK ideograph or an emoji takes two cells, but the caret lands as if it took one. An "e" followed by a combining acute is one visible character, yet Left, Right and Backspace stop between the two. Users of Chinese, Japanese or accented text see the caret in the wrong place, and they can delete half a character. The caret should stand on the cells a character actually fills. One Left, Right, Delete or Backspace should take the whole character, including its marks or its surrogate pair, and the saved file should come out correct.

Today the caret logic seems to step over surrogate pairs whole, because the existing unit test is named for pairs and its cases only use an emoji. A combining mark is still a separate stop, though. The caret's x also seems to be drawn as one cell per character, so a wide ideograph puts every later character one cell off. The painter's runs report a length in units, and the test grid fills one cell per unit. So the layout has no separate idea of cells, and that is the root of the problem: position and display width are the same number.

The fix is to carry a cell width for each character and a character span that covers the base plus any marks or the pair. Caret moves, deletions and the painted caret x should use that span. I could special-case marks next to the existing pair handling, but that would leave width unsolved, so one character model serves both better. Word moves need the same treatment, or Ctrl+Right would stop inside "café" written with a combining acute.

Edge cases: a mark at the start of a line with no base, an emoji pair followed by a mark, and lines that mix ASCII with wide characters, where later columns shift. The selection anchor has to stay put under Shift+Left across a mark. Horizontal scrolling that starts inside a wide character needs a look. I also want a benchmark comparing a screen of CJK lines with ASCII lines of the same cell width, so the extra width lookups don't slow painting or typing.

In the end-to-end test, the file has "ab", an ideograph, e plus an acute, an emoji, and "ae" plus an acute. I drive a real window with key messages, measure one cell from the width of "ab" using GetGUIThreadInfo, and check these points. End on the ideograph and on the emoji lands two cells in, and on the accented e one cell in. One Left from End returns to the line start. Backspace after "é" in "aé" removes both units, leaving "a". Saving with Ctrl+S must give the title "[UTF-8]" and write exactly the expected bytes.